When the URDF importer runs short of scratch memory it does not fail cleanly. A refused growth of its link, joint or child tables goes unnoticed, so later passes can index past the end of a table. The scene can be left partly filled, and the reported reason is often empty or wrong. I want every refusal during an import to give one of two results. Either the import completes, or it fails with the usual "could not be imported" warning, the scene untouched and the last error reading "out of memory". Callers also need a way to choose the allocator that takes over once the thread's linear scratch is used up, so this can be exercised.

Today `read_links` handles only one memory failure: a null return from `mLinkIndex.find_or_insert`. In that case it returns false without setting `tLastError`. The `push_back` into `mInstances` is not checked, and neither are the two `resize` calls that size `mJoints` and `mChildCounts` to the instance count. If either table comes back short, `read_joints` and `compose_chains` still index them by link number and read past the end. `compose_chains` also resizes `chain` and `composed` without checking them. It then lets `pending` grow inside the loop, so a refusal there cuts a chain short. `append_visible_to` returns nothing, so a refused growth of the scene's instances can leave it half appended.

My plan is to check every growth right where it happens. A small helper writes "out of memory" into `tLastError` and returns false, and each check uses it. After `push_back` I confirm that the size is `*index + 1`. After the two resizes I confirm that both tables match the count. `compose_chains` becomes a bool. I reserve `pending` to the full count up front, because no chain is longer than the number of links, so it never grows in the loop. That leaves one check before the work starts instead of checks scattered through the loop. `append_visible_to` also becomes a bool and leaves the scene untouched when the instances cannot grow. The caller then has to act on these results, probably by issuing the same warning path as a parse failure.

To make refusals reachable I am adding an optional `overflow` allocator to `parse_urdf_scene`, placed after `scene` and defaulting to null, which means the process allocator. The header comment should list refused memory among the failure causes. Once the linear scratch runs out, allocations move to this allocator, and a limit of zero refuses them.

The test builds a chain of 24 links listed leaf first, plus one bare link, so composing the first link walks the whole chain. It fills the linear allocator so that only `free` bytes remain, raising `free` in steps of 8. At every step it requires the following. The only assertions are the container's own "Vector: storage allocation failed." The overflow allocator ends with nothing live. A success yields all 24 instances, with the leaf at z = 23. A failure leaves the scene empty and logs exactly one "could not be imported". Across all steps, at least one failure must report "out of memory", and at least one import must eventually succeed.